The C++ tests for the default fitting method currently also try to recover every registry circuit from synthetic spectra. Python already checks the same recovery, so the sweep runs twice, and the C++ file depends on the model registry and on a hand-kept table of plausible values for every parameter name. Any new registry model without an entry there throws an error instead of failing cleanly. I want this file limited to the fitter's internals (plausibility, bounds, the Jacobian, the outcome) and registry recovery left to the Python side. The fewer places that need to follow the registry, the less they drift apart.

Right now the file mixes two kinds of test. Most are about the fitter itself: plausibility checks on exponents near their bounds, parameter bounds, the Jacobian, and the shape of a `FitOutcome`. The `RegistryRecovery` suite is a different kind. It walks `models::all()` over the range 0 to `models::kModelCount`, builds each circuit with `truth_for` values, and starts 2.5x above or 0.4x below the truth, or ±0.1 for `.alpha` exponents. It fits 60 log-spaced points from 100 kHz down to 10 mHz and expects every parameter back within 1e-3 relative. That is an end-to-end check of the registry, and it is already done from Python.

The weak spot is `truth_for`. It is a static map keyed on strings like "CPE2.alpha" or "Wo2.tau", and it calls `values.at(name)`. If someone adds a registry model with a field the map lacks, the test throws `std::out_of_range` and does not report a clear failure. So the C++ file has to follow the registry field by field, while the Python recovery already covers the same ground. Moving the recovery out is cleaner than making the map more forgiving. A fallback default would hide wrong time constants, and the comment on the map says its values are chosen to keep every time constant inside the swept band.

The rest of this file is what I want to keep. With the recovery suite gone, nothing here uses `models/registry.hpp` or `<map>`, so both includes go. `spectrum_of` stays because the remaining tests still build spectra with it. I'll change the header comment to say the file covers internals and that registry recovery is checked from Python. Then a reader looking for the registry sweep knows where to find it.

The `CandidateStartingPoints` test also leaves this file. It pins the candidate rows for "R0-(R1,CPE1)": nine rows, row 0 is p0 unchanged, and the scaled rows multiply or divide the non-exponent values. The last four rows keep the first resistance fixed and set the exponent to 0.2, 0.4, 0.6, 0.8 of its range. That fits the multi-start behaviour more than the fitter's internals. I still need to check where `candidate_starting_points` is exercised after this, and whether a Python test or another C++ file covers those row contents. If nothing does, the exact values, like the `0.3333333333333333` factor, go untested. That would need to be fixed alongside this work, not left for later.

A few assertions in the recovery test are not about recovery at all. It checks that `chi_square` equals `cost + cost`, and that `impedance_evals` is greater than `iterations`. Those describe `FitOutcome`, so I should confirm the remaining outcome tests in this file still cover them. If they don't, one small fit on a fixed circuit here can carry those two checks without pulling the registry back in.

On the Python side, the recovery test should keep what the C++ version pinned down. Every registry model must be covered, not a hand-picked subset. Starts must be clearly off the truth in both directions, with exponents moved additively and other values scaled. The spectrum must be noise-free across the same band. Success should be reported, and every parameter should come back within a tight relative tolerance. Python should also get its plausible values in a way that fails with a readable message when a model has a field it does not know.